The emulated frame has no way to act out a bootloader that never starts. When sent to its bootloader, such a frame comes back in its application. Without a profile that reproduces this, the station's failure on a repeatedly failing bootloader jump cannot be exercised or tested. An upgrade should end with "Jump bootloader returns exception" instead of looping.

Right now the emulator's profiles each set a field of the frame state or panel model. There are healthy, dead-emitter, old-firmware, bootloader and others, and they are picked by name through kProfiles and Find. None of them makes the frame ignore a bootloader jump. The station side is gaining a bound on jumps per upgrade, m_nBootJumps against kMaxBootJumpsPerUpgrade. Once the frame is back in its application after that many jumps, UpgradeTask gives up with "UpdateError" and "Jump bootloader returns exception". That path needs an emulated frame that drives it.

I'll add a small profile function that sets s.boot.bBootFailsToStart and register it as "jump-fails", with a description that names the expected message. The emulated frame's handling of that flag probably lives elsewhere and still needs checking. It should answer the jump, leave the bus, and re-enumerate in application mode. The header comment listing the profiles gets a matching entry. A test should start an upgrade against "jump-fails" and check that it ends with that exact error after the bound. It should also check that the controls come back enabled.